Saved automations can silently disappear when more than one window or command-line run is active. Every save writes the whole list as that process last read it. So a save from one place wipes out whatever another window or an `--update` run stored in the meantime. Deleting all saved automations can also be undone by a window that saves afterwards. Each change should instead be merged into the file as it stands at that moment, without losing anyone else's work. A change whose write fails should not be lost. Emptying the list should work even when the file is damaged.

Right now `WorkflowStore::save_all` is the only way to write. It validates the list, turns it into JSON text, checks the size limits, converts line endings on Windows, creates the folder and replaces the file atomically. Atomic replacement keeps the file intact, but it does nothing about stale data. The caller hands over the entire list it holds in memory, and that list may be minutes old. The command-line `--update` path shows this clearly. It reads every automation through `choose_automation`, swaps one entry, and calls `save_all` with the whole vector. Any edit a window made to the other entries after that read is lost. `delete_saved_automations` has the same blind spot in the other direction: a window that saves later writes its old list over the emptied file.

The cause is that the decision about what to write is made outside any coordination with the file. I don't want to simply wrap `save_all` in a lock, because that would only serialise whole-list overwrites. Instead, each caller should describe one change: replace an automation, or remove them all. The store then takes the file's lock, reads the file as it is now, applies the change and writes the result. For that I'll use a `WorkflowChange` type with `apply_change` as the merge and conflict check, plus `WorkflowFileLock` with `WORKFLOW_LOCK_WAIT` as the default wait. These come in through new headers and still need a look to confirm their exact behaviour.

To share code, I'll split `save_all` into `stored_text`, which holds all the refusal checks and the text building, and `write_stored_text`, which creates the folder and does the atomic replace. `save_all` then becomes a thin composition of the two and writes the same text as before. The new `change_under_lock` helper creates the folder before taking the lock and is given a reader callback. The store's own `apply` reads with `load()`. `apply_to_workflow_file` reads with `read_workflow_file(path, true)`, so an automation file the user named, holding a single object, is accepted and then written back as an array.

Failures need deliberate rules. If the lock can't be had in time, or the write fails, the change goes into `pending_` and is replayed before the next change on the same store; a successful write clears the list. A change that `apply_change` refuses is not kept. If a pending change can no longer apply because its automation is gone, I erase it, rethrow its conflict once, and write nothing, leaving the other pending changes in place. Emptying the list skips the read entirely, so a damaged file can still be cleared, and it supersedes whatever is pending. The command-line path owns a throwaway pending list, so it keeps nothing.

Elsewhere, `delete_saved_automations` must go through `apply(WorkflowChange::remove_all())` with a non-const store. The `--update` branch must call `apply_to_workflow_file` with a replace of the originally read entry by the matched workflow, which lets `chosen` become const. The header gains the constructor's `lock_wait` parameter, `has_pending_changes`, and documentation warning that `save_all` still overwrites other processes' work.

Tests should cover several things:
- Two stores on one file, each applying a different change: both changes must survive.
- A lock held elsewhere with a short `lock_wait`: this gives the busy error, `has_pending_changes` turns true, and the next successful `apply` writes both changes and clears the pending state.
- Replacing an automation that another process changed or removed: this raises the conflict message and leaves the file untouched.
- `remove_all` on a damaged file: it succeeds.
- `--update` against a file edited after `choose_automation` read it: the other edits are kept.
- `save_all`: its output and error messages stay unchanged.